Some menu entries have no keyboard mnemonic, so a keyboard user cannot pick them with a single letter the way they can pick "Chec&k-outs..." or the snooze options. These are "Leave Out...", both in the right-hand context menu and in the tree popup, and, in the tray/show popup, "Pause Notifications" and "Resume Notifications". Each should get a sensible underlined accelerator letter, and it should also appear in the exported tray menu.

In buildMenus the right-hand context menu adds m_exclude as plain "Leave Out...". The show popup adds mnuSnooze as "Pause Notifications" and mnuResume as "Resume Notifications", also without an ampersand. Their neighbours already carry mnemonics ("Chec&k-outs...", "For &30 Minutes", "Until &Resumed"), so these entries are the gaps. I'll use L for Leave Out, P for Pause, and R for Resume. Resume and Pause are probably not shown at the same time, and Pause's R lives inside its submenu, so R should not collide there. The tree popup in frmTree builds its own "Leave Out..." through entry(), so it needs the same &L for consistency. Other menus I haven't checked may hold more unmarked entries, but I'll keep this change to these ones.

The text changes also change the translation source strings, so the existing translations will probably need updating. The dbusmenu test compares labels exported over StatusNotifierItem, where & becomes _. Its expected list must now hold "_Pause Notifications". The Resume entry is not in that snapshot, which probably means it is hidden in that state. The test should pin the converted mnemonic.